Scene files that use a ControlButton node cannot be loaded out of the box, because the default node loader library has no loader for that class name. Buttons authored in the editor should load without each game registering its own loader.

The default library registers loaders for Node, SceneFile, Menu, MenuItemImage, ParticleSystemQuad and the other built-in classes, but not ControlButton. So a button in a file has no loader unless the game supplies one. I'm adding ControlButtonLoader to registerDefaultNodeLoaders. Control handlers are meant to register on the control unchanged, so the scenefile ControlHandler alias should become Control::Handler instead of its own (Ref*, int) pointer type. A fuzz seed with per-state property names such as "title|1" and "backgroundSpriteFrame|4" also belongs in the corpus, along with near-misses like "titleTTF|" and an engControl block.

The existing binding test hard-codes the size as 14 and says there are twelve defaults. Adding a loader makes that number stale, and every later default would break it again. I'll compare against newDefaultNodeLoaderLibrary()->size() + 2 instead: the three loaders the test registers, one of which is "Node", already in the defaults. I'll also check that "ControlButton" resolves to a non-null loader, so the test catches a missing registration and not only a change in count.